Random lower-case hex strings are built by hand in several places. The service file has its own helper for set-aside names of deleted files and an inline loop for upload ids. The store keeps a private copy for tokens and salts. The three copies are identical, so any fix to one has to be repeated in the others. There should be one shared way to make these strings, and every caller should use it.

Right now the service file has `RandomSuffix()`, which fills six bytes with `RAND_bytes` and hex-encodes them for the "name.~…" fallback in `SetAsideDeleted`. That fallback kicks in once the numbered probes pass 20. `Upload` repeats the same loop over twelve bytes to make `up.id` when no known upload matches. The store already has `RandomHex(size_t bytes)`, which does exactly this, but it sits in an anonymous namespace, so the service can't reach it. The cleanest fix is to move `RandomHex` out of that namespace and declare it in the store header with a short comment, next to `TUpload`. Then I delete `RandomSuffix` and the inline loop and call `RandomHex(6)` and `RandomHex(12)`. I don't want a second helper in the service file, because that would just keep two copies alive.

The output should stay the same: `RandomSuffix` gave 12 hex characters and the upload id was 24, and `RandomHex` with those byte counts gives the same lengths in the same lower-case alphabet. The service file probably already includes the store header, because it uses `TRefStore`. I still need to check whether it uses `RAND_bytes` anywhere else before dropping that include. A test should pin down that `RandomHex(n)` returns 2n lower-case hex characters and that upload ids are still 24 characters long.